When no FTDI adapter is plugged in, the launcher's device list is just an empty table, which looks like a window that failed to load. The window should say plainly that no adapter is attached, also to screen readers, and stop saying so once a device appears.

Today the device group box holds only lvDeviceList. Rows come and go through AddRow and DeleteRow, which re-size the columns when FUpdateDepth is 0. Nothing in the window reacts to the list becoming empty. I want a centred label under the list in the same group box, reading "No FTDI adapter attached". Its accessible name matches the text, so screen readers announce it. A placeholder row inside the tree would be simpler to add, but it would count as a device, could be double-clicked and would confuse the row indices the logic works with, so a separate widget is cleaner. The header gains the member, an accessor so tests can reach it, and a private UpdateNoDevicesText helper.

The helper sets the label visible exactly when topLevelItemCount() is 0. The constructor calls it once, and AddRow and DeleteRow call it every time, even inside an update batch, because visibility is cheap and must not lag. A test should empty the device source, fire a USB removal and check that the label is visible with that text and an accessible interface that is not invisible. It should then add a device on a USB arrival and check that the label hides again.